When the definition library is already locked by another program, the failure detail only says that another running copy of Tonalis has it. That is often wrong or vague. The message should name the process that holds the lock, so users know exactly what to close.

LockHolder already does the lookup I need. It scans lock-table lines and skips any entry whose type is not FLOCK. It reads the mode, access, pid and location fields, then compares the inode and device major/minor against the library file. For a match it reads /proc/<pid>/comm and returns the name followed by "(process N)", or "a program" when the name is empty. If nothing matches, it returns an empty string. Before I rely on it for the user-facing message, I want to tidy it. The separate `type == "->"` test is redundant, because anything other than FLOCK is skipped anyway. The comm-reading ternary also reads better as an explicit fallback. Neither edit changes what the function returns.

The wording of the open failure is probably built elsewhere, and it still needs a look so that it uses this holder text and reads "… holds it open". It also needs a sensible fallback when LockHolder returns empty. The two-copy test should pin down that the refused open reports kLibraryOpenFailed and that the detail contains " holds it open", rather than matching the old "another running copy of Tonalis" phrase.